Tooltips currently linger after the user has turned away from them. When a tip is showing and the pointer leaves the tool's window, especially into another program or onto the desktop, that window stops receiving moves to relay, so the tip stays up. The same happens when the tool's window hides, and when a key is pressed or a button is clicked in some other window. The tip also catches the pointer: a click aimed at what is under it lands on the tip. A shown tip should hide in all of these cases, and the pointer's input should pass through it.

Today a tip is shown and hidden entirely through RelayEvent. The owner forwards its mouse messages. A rest on a tool arms kShowTimer, ShowTip places the pop-up below the pointer, and Pop hides it when a relayed button message arrives or the relayed pointer leaves the tool. The gap is that everything hangs on relays. Once the pointer crosses out of the tool's window, that window gets no more WM_MOUSEMOVE, so nothing tells the tip to go. A key press, or a click into a different top-level window, never reaches this control either. The tip is also an ordinary popup, so it takes hit tests and clicks for the area it covers.

For the "pointer left" case I want a polling timer, kTrackTimer, every kTrackInterval (100 ms). ShowTip starts it and Pop kills it. On each tick, OnCurrentTool checks four things: m_current is still a valid index, the tool's window still exists and is visible, and the pointer is inside the tool's rectangle in screen terms. That rectangle is the whole client area when wholeClient is set. If any check fails, the tip pops. This also covers the case where the tool's window hides. I considered grabbing the mouse or installing a global hook, but a grab would steal input from the program. Polling at that rate is cheap and works even when the pointer is outside our windows. For that reason the position has to come from QCursor::pos rather than the last routed position. Headless runs have no desktop pointer, so there I fall back to ::GetCursorPos, which is what the tests drive with SetCursorPos.

Keys and buttons that land anywhere in the program should hide every shown tip, not just one. I'll keep a static list of shown tips in this file. ShowTip adds to it without duplicates, Pop removes from it, and a new destructor also removes, so a destroyed control leaves nothing dangling. Wnd::HideTips pops each tip in that list, iterating over a copy because Pop mutates the list. RouteMouse calls it on a button-down and RouteKey on a press. That means the declaration in the Wnd namespace and those two call sites change too. Pop also resets m_current to -1. Otherwise, after a key hides the tip while the pointer still sits on the same tool, the next rest there would look like "same tool" and never show the tip again.

For transparency, Create adds WS_EX_TRANSPARENT. CreateEx has to map that to Qt::WindowTransparentForInput, and WindowFromPoint has to skip transparent top-levels, so hit tests see the window beneath the tip.

Some edge cases. Pop must forget the tip and reset m_current even when m_hWnd is null, so a destructor or HideTips call on an uncreated control is harmless. The tracking tick returns early and never falls into the show-timer path. OnCurrentTool still needs a look at how Tool stores rect and wholeClient, to be sure the client-to-screen conversion matches ToolAt.

The test should show a tip over a tool and check that WindowFromPoint at the tip's centre returns the tool. It should then wait past a few tracking ticks and confirm a resting pointer keeps the tip visible. After that, for each trigger it checks that the tip hides: the cursor moves outside, the tool window hides, a key is pressed, or a click lands in another window.